The monitor builds folder paths and the printing tool's parameter text straight from tab_parametro's exchange root and from each company's CNPJ in cad_pessoa, with no checks. A root with a double quote or control characters, or a CNPJ holding "..", slashes or other odd characters, can point at folders elsewhere or break a quoted parameter. Such values should be refused with a clear message. A bad CNPJ should stop only that company, not the whole cycle.

Today LeCaminhoRaizMDFe reads NM_CAMINHO_RAIZ_MDFE, adds a backslash when it does not end in a separator, and returns it. Nothing looks at what is inside it. MontaCaminho then joins root, CNPJ and suffix as they are. So the database value decides where files are read and written, and it goes as it is into the printer's quoted parameters.

For the root I refuse a double quote, any byte below 0x20 and 0x7f, and I throw Error before the separator is added. The root is shared by every company, so the cycle processes no company at all. For the CNPJ, a whitelist is easier to reason about than a blacklist: ASCII letters and digits only, and not empty. Letters are allowed because the value may also be a CPF or carry letters. I put that in an IsFolderCnpj helper in the header so the caller can use it. The caller checks it inside each company's try block, so StopCompany handles the failure for that company alone, and only companies that pass go on to Pendências. The messages quote the bad value, but through EscapeControls and Excerpt, so control bytes are not echoed raw and long values stay short. Tests should pin down that a CNPJ with ".", "/", an empty value or a non-ASCII byte is rejected, and that a root holding a quote, a tab or DEL is refused while ordinary Windows and native roots still pass.